The connection dialog offers no way to find out which addresses on a line actually have a device answering. The user has to guess the address. Users want a search that polls a chosen line for responding sources, marks each found address with the device type that answered, and lets them connect all of the found sources at once.

CompleteReply runs when a line has gathered a whole reply in RxBuf. It credits that reply to the source at ln.Cur, and if no used slot is there it treats the characters as stray. A search asks addresses that have no source behind them, so its answers would reach this code and be thrown away or credited to the wrong source. The scheduler sends the search's request on a free turn, sets ln.Waiting and a Countdown of SearchWindow, and handles a timeout itself. So the receiving side needs a check at the very top: if SearchWaiting(Line) holds, the reply is logged with LogSearchReceived for the asked address and handed to SearchReply. Then RxBuf is cleared, Waiting is dropped and Countdown is set to ReplyPause, the same short pause a normal reply gets.

I return early so the slot bookkeeping never touches a search reply. This matters on a line that also serves real sources, where Cur may point at one of them. search.h has to be included. The dialog test drives SearchTakesTurn, SearchReply and SearchNoAnswer directly. A further test is worth having: a reply arriving while a search waits must not count against Devices[Cur].